Interrupting a backup or restore, for example with Ctrl-C, gives no clean outcome today. A cancelled backup can leave a folder whose manifest does not say that items are missing. A cancelled restore does not tell the user which slots were never reached. Cancelling should stop between items, keep the whole files already written, and record or report exactly what was not done, with a distinct exit status. A later restore from an incomplete backup should warn that the slots it lacks are left as they are.

Right now backupKeyboard lists the keyboard, imports each present item with importSlot, calls itemDone after each file, and writes the manifest at the end. Nothing in its contract covers cancellation. A ZxCancelledException thrown from importSlot probably escapes the loop before the manifest is written, so the files already imported are left with no description at all. restoreBackup documents only that a failed item is reported and the others go on. There is no account of what happens when the user stops it halfway, after slots have been deleted but before items are sent.

I want a cancel to stop between items rather than inside one, so every file on disk and every item sent is whole. I'll distinguish two points. A cancel during the list, before anything is written or changed, still throws ZxCancelledException, because there is nothing to report. A later cancel returns normally. For that case BackupResult gets complete and notDone, and the manifest says "complete": false and lists the missing slots. RestoreResult gets cancelled and notDone as (file, slot) pairs, with an empty file for a slot that was due to be emptied but wasn't. It also gets backupComplete, read from the manifest, so a restore can say that the slots the backup lacks were left alone. I'm reporting in the result instead of throwing because the caller needs the partial data. kbxtool then turns that into JSON fields, a "Cancelled." line, and an interrupted status.

The edge cases: an item under way at the cancel must count as not done, and nothing of it should reach the keyboard. A test should send SIGINT to kbxtool once the first item has printed. It should check for exit 130, the single "Cancelled." line, "Not backed up: " in the output, and a manifest with complete false.